The source tree is formatted inconsistently. Trailing comments are aligned one column too far in places. Enums, call arguments and short function bodies are wrapped by hand in ad hoc ways. Bring the whole tree into line with the project's formatter style so it stops producing noise on every later edit. Behaviour must not change at all.

In this header, the trailing comments on the ExtParameters members sit one column further right than the formatter puts them. The comments describe the layout of the parameter file's lines: refDefault, the 20 refOffset entries, bpfStep, the six sqlOffset values and the four bpfPreset values. I'm only moving the comment column in by one space. The members, types, defaults and comment text stay exactly as they are. The same formatting pass touches other files too. Enums get one enumerator per line. Short bodies like set_eeSize, ReadByte and GroupOf are joined onto one line. Wide expressions and vector literals are re-wrapped, and a stray blank line goes.

Doing this in one sweep keeps later behavioural changes free of formatting churn. The alternative, fixing each file whenever it is next edited, would mix layout noise into real changes. Nothing semantic should move. In particular, the enumerator order in Line and Enter must stay identical, because the values index console lines and Enter procedures. No new test is needed. The existing tests should still pass unchanged, and that shows the output strings and line order are untouched.